The statistics window shows the consensus figures for one period and gives no way to see whether things got better or worse. Users want to compare a period with the period of the same length just before it, the way a clinic visit does. Each figure, in both the core column and the risk column, should show its change against that earlier period when the user asks for it. The figures should also be read against the targets the user has chosen, not one fixed set. The window should update when those preferences change, just as it already does when the diary changes.

Today the header declares three parallel vectors, m_figureLabels, m_figureValues and m_figureTargets. The comment on figureTexts() says its value texts follow the order of statisticsLines(), while riskLines() sits in its own grid columns starting at riskColumn. The window refreshes when it is shown, when it is activated and when the diary's rows change. It does not watch the session's preferences, so a change of targets would not reach it. Nothing in the window asks for an earlier period, so there is nothing to set a change next to.

A fourth parallel vector would be one more thing to keep in step. Instead I group each line's label, value, target and change widgets into a small FigureRow struct. I keep two vectors of them, one for the core lines and one for the risk lines. A single helper, showLines, fills a set of rows from a list of StatisticsLine starting at a given column and grows or shrinks the rows to match the number of lines. Both blocks then go through one code path. A forward declaration of StatisticsLine is enough in the header. A line now spans four columns, so riskColumn has to move to one past that. The risk chart below should still span only label, value and target, so that an empty change column takes no room.

The window needs a "Compare with the period before" check box in the choices row. I expose it through compareBox() so tests can toggle it. Toggling it should refresh the window, and the session's preferencesChanged should trigger the same path as a diary change so that new targets show at once. figureTexts() keeps core-then-risk order, and a new changeTexts() returns the changes in that order. When comparison is off the changes are probably empty, and the layout must not shift.

Tests should toggle compareBox() and check that changeTexts() has one entry per figure and reads the expected direction and size. They should check that unticking clears those entries and that changing the target set in the preferences updates the targets without reopening the window. The report dialog gains the same check box, so a report should carry the comparison as well.